When the spectrum command is asked for a segment other than the first, it still reads and analyses segment 0 while opening the file, then reads the requested segment afterwards. That doubles the work on large files. Only the requested segment should be read.

Today RunSpectrum calls loader.OpenNewFile, which always reads and analyses segment 0. Only when result.segmentRead is true and segment != 0 does it range-check against doc->options.segmentCount and go on to the requested segment. The cause is that the open does two jobs: it loads the file's tables and it reads the first segment. I can't pick a different segment by setting currentSegment beforehand, because the open reads segment 0 regardless. The loader instead gains an option to open without reading. That path fills in the channel table, the segment count and the title, and returns with fileOpened set.

The guard therefore has to test result.fileOpened, not segmentRead. An open that skips the read leaves segmentRead false, so the old test would skip the requested segment entirely. A failed open still leaves fileOpened false. I still need to check that the code after this block reports that failure's message as it did before. The cycles and info commands get the same treatment. A test should pin down that an open without a read gives the right segment count and title and clears the counts carried over from an earlier file. It should also check that each later reload reads exactly the segment asked for.